The support-slicing benchmark's single-road mode reports only wall-clock seconds and peak RSS for slicing and writing. On a shared machine wall time swings with load, so runs can't be compared reliably. It also slices without the slice-island counting that the pipeline tool turns on, so it measures a different workload and says nothing about what that counting costs. I'd like the road mode to count islands the way the pipeline tool does and to report the island counts and the counting's share of slice-worker time. I'd also like CPU time next to wall time for the slice and write steps.

Right now OneRoad times each step with a QElapsedTimer and prints seconds plus PeakRssMb, which reads ru_maxrss from getrusage. Road::Load waits for the model to become ready and, when supports are requested, sets the support parameters. It never enables island counting on the instance. The pipeline tool does enable it, and it is probably the thing whose cost we are trying to judge. So this benchmark currently measures a slice that skips work the real tool does. The pipeline tool also sums m_dSliceIslandSeconds and m_dSliceWorkerSeconds over its instances to print a counting share. That figure belongs in a benchmark rather than in the tool's normal output, so I'm dropping it from the tool's islands line and keeping only the support and model counts there.

For CPU time I'll add a small helper next to PeakRssMb. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread, which matters because the slice runs in workers, so a per-thread clock would miss most of the work. I'll take a reading before the slice and before the write and print the difference as cpu_seconds next to the existing seconds. The wall clock stays. CPU time can exceed wall time when several workers run, and the ratio between the two is useful in itself. In Load I'll set m_bCountSliceIslands = true once the model is ready and before the early return for the no-supports case, so both variants count. That also changes what the Google Benchmark slice cases measure, since they probably use the same Road, and I think that's right.

After slicing I'll read m_sliceIslands.support and .model from road.instance through a const VSLModelPainter pointer. The share is m_dSliceIslandSeconds over m_dSliceWorkerSeconds. I guard the division so a zero worker time prints 0.0 instead of dividing by zero. There is only one instance here, so I don't need the summing loop the pipeline tool used. The label becomes counting_share. I'm changing the usage comment at the top to describe the new output.

To check it, I'll run --road with and without --no-supports. The support-island count with --no-supports is probably zero, so it's worth checking. The share should fall between 0 and 1, and cpu_seconds should be positive and roughly track seconds multiplied by the parallelism. The pipeline tool's islands line should still print its counts without the share.